Any process can currently redirect its storage directory, where the presets file and image-watermark pictures live, away from the shared container. That lets processes disagree about where presets are. Storage should always be "Inkstead" in the shared container, or empty without one.

Today `processDirectory()` first asks `chosenDirectory()`, which reads a global path guarded by `gStorageMutex`. Only when that path is empty does it fall back to `sharedContainerDirectory()` joined with `kOVGroupContainerSubpath`. `OVSetStorageDirectory` writes that global, so a host can point its presets and pictures somewhere no other process looks. That is hidden mutable state behind `OVStorageDirectory()` and `OVPresetArchivePath()`. Documenting the override better would not fix this. I would rather drop it, so the shared container is the single source of truth and the mutex and its include go too.

After this, `processDirectory()` depends only on the container, and it still returns empty when there is none. Every caller of `OVSetStorageDirectory` needs a look, probably host setup code and tests that redirected storage to a temporary folder. Those tests need another route, probably an `OVStorageFolder` with its own path or a controlled container. A test should pin down that `OVStorageDirectory()` is the container path plus the subpath, that it is empty without a container, and that `OVPresetArchivePath()` lies inside it.